Measuring how far a result image is from its reference takes one full pass over both images for each channel, and one more for all channels together. Comparing large images is therefore slower than it should be. I want one call that yields the figures for every channel and for all channels at once: the sample count, the mean squared error and the largest error. The figures must stay exact on large images, where the sum of squared errors no longer fits in 32 bits. They must also stay the same whichever image is passed first.

Today `CompareChannel(reference, result, channel)` returns one `ErrorFigures`, and a channel of -1 means all channels together. Anyone who wants the full picture calls it four times and walks the interleaved samples four times. The existing test does exactly that over six samples in three channels, then swaps the arguments once, and only for the overall figures. I am replacing this with a single pass that fills an array of three per-channel figures plus an overall one. In the same spirit, SSIM is moving to single-precision filtering with samples offset by 128. I leave the one-channel entry point's other callers for a separate look; they probably need to move to the new call too.

To make the pass fast, I want to accumulate squared errors in narrow integers over a block of pixels and fold each block into a wide total. The danger is obvious: a 32-bit sum overflows quietly. An error of 255 squares to 65025, and 90000 such samples give about 5.85e9, which is past 2^32. So a 300 by 300 grey image of all 255 against one of all 0 is a clean case that forces the carry. The mean must come out as exactly 65025 and the largest error as exactly 255. The count must be 90000, and channel 0 must agree with the overall figures.

The old per-channel table still holds, and I now check it for every channel in both argument orders, not only for the overall figures. Errors are taken by their size, so the swap must leave every figure unchanged, including 54.5 and 10 on channel 2 and 113/6 overall. The -1 entry in the table now means "read the overall figures". That keeps the cases readable without keeping -1 in the interface.